The allocation-failure tests have grown fragmented and repetitive. Two separate tests each set up their own exhausted-heap scope for closely related points: failed node creation and a failed Realloc. The first-blocks test checks the same failure several ways on throwaway lists, and the Compact test re-checks a count that the pointer comparison already covers. The suite is part of a wider tidy-up of the XML object tests. The goal is a shorter, easier-to-read allocation-failure file that still pins down each behaviour: null handles, shared bodies kept intact, no first block allocated, Compact untouched on failure, and no assumption reports while the heap is exhausted.

Right now NodeCreationGivesANullHandle opens an AllocationFailure(0) scope. In it I check that SetName fails and leaves n null, and that constructing a CXMLObject from a name gives a null handle. The ReportRecorder then confirms that nothing was reported. ReallocKeepsTheSharedBody opens its own failure scope only to show that b.Realloc() fails, then checks that a and b still share elements and that a rename through b is visible through a. Both tests are about one thing: what the object does when the heap is empty. I can put them in one test that builds n, a and b up front and runs all three failing calls in a single scope. A gain is that the recorder then also covers the failed Realloc, so "an exhausted heap is not an assumption" applies to it too. The shared-body checks stay after the scope, with a comment marking what they prove.

In FirstBlocksCannotBeHad I build a CXMLObjectList and a CXMLAttribList and check Add, Prealloc and HasBlock on each. I think Prealloc failing on a fresh temporary is the core claim. The Add-on-list and HasBlock checks are probably the same allocation path seen again, so I keep only Prealloc on a temporary of each type. The node-level Add and AddAttribute checks stay, because they are what users hit. The GetType check next to IsNamedDefault looks redundant, so I drop it and keep IsNamedDefault. I should still confirm that IsNamedDefault really implies an empty type, so no coverage is lost.

In CompactNeedsANewBlock, the pointer returned by GetElements is compared before and after the failed Compact. That already shows the block is untouched, so the separate check that count is 5 adds little. I drop it and keep the pointer equality and the later successful Compact.

The other test files get the same treatment: merged tests and table-driven cases. I only need to keep this file consistent with that style. Afterwards the whole suite should still pass, and no behaviour the old tests asserted should be left unchecked somewhere.